The recording test peer cannot answer a DICOM verification (C-ECHO). The client now proposes a verification context alongside find and move, so the peer has to accept that context and reply with success. Tests can then exercise connectivity checks against the peer and confirm the response is matched to its request.

RecordingPeer::serve currently accepts presentation contexts for the query classes and for every storage SOP class, each with explicit and implicit little endian. Nothing accepts UID_VerificationSOPClass, so an echo context proposed by the client is rejected during negotiation. If an echo request arrived anyway, the receive loop has no branch for DIMSE_C_ECHO_RQ. The client side now proposes an echo context and reads MessageIDBeingRespondedTo from CEchoRSP, so the peer needs to keep up with it.

I plan to accept the verification class with the same two syntaxes through a separate ASC_acceptContextsWithPreferredTransferSyntaxes call, placed before the storage classes. Reusing the existing syntaxes array keeps negotiation the same as for the other classes. In the loop, a good C-ECHO-RQ gets DIMSE_sendEchoResponse with STATUS_Success on the same presID, and then the loop continues. An echo carries no dataset, so nothing else needs to be read. A test should check that an echo over a fresh association returns success, that the response ID matches the request, and that an echo does not disturb the recording of later queries.